The JSON parse and write tests, like several other sources, do not match the layout the project's formatter produces. Headers are grouped differently from what the formatter expects, and a few test assertions run past the column limit. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a formatting check cannot be enforced. The wanted outcome is that this file, and the others touched alongside it, come out unchanged when the formatter runs. Behaviour and test expectations must stay byte-for-byte identical.

Right now this test file includes the standard headers first (cmath, iterator, limits, string), then gtest/gtest.h in its own block, then the project's quoted headers. Three statements are also rewrapped, though only the last two are too long for the configured width. These are the parse_json call in StringsAndStructure, the compact-layout EXPECT_EQ in IndentedAndCompactLayouts, and the describe_json_value string assertion in ValuesAsTypeErrorsNameThem. The other sources changing alongside it show the same style. Headers ending in .h (gtest, fmt, POSIX ones like fcntl.h and spawn.h) form one sorted block ahead of the extensionless standard headers. Short function bodies and case labels go on separate lines. Long calls break after the opening parenthesis or between arguments. So gtest/gtest.h belongs at the very top, in its own group, followed by a blank line and then the standard headers.

I want to take the formatter's output rather than re-wrap by hand or loosen the configuration. Hand-wrapping would drift again on the next run. Widening the limit would only move the problem and leave the other files inconsistent. Reordering includes is harmless here because gtest and the standard headers do not depend on each other's order.

The wrapping needs care with string literals. The parse_json input is built from two adjacent literals, and breaking after the opening parenthesis keeps them adjacent, so the concatenated bytes do not change. This matters a great deal because the input contains escapes like \uD83D\uDE00 and raw bytes such as \xc3\xa9\x7f. The compact-output expectation is a raw string, which cannot be split, so the only legal break is before it; it moves whole onto a continuation line. For the describe_json_value assertion, the expected literal simply drops to the next line with its escapes untouched.

Nothing behavioural is meant to change, so no new test is needed. The existing tests in this file should pass exactly as before, and that is the real check that no literal was altered. Beyond that, a dry run of the formatter over this file and the others in this set should report no edits. I should still look over the remaining sources to see whether any others need the same treatment.